When the lite cache is stale and many conversation logs must be summarised again, the load is slower than it needs to be. Logs are handed to the worker threads in path order, so a very large log can be picked up late, and one core keeps grinding on it while the others sit idle. The freshly summarised conversations also come back in whatever order the threads finish, so the same inputs can give a differently ordered result from run to run. The load should keep all cores busy to the end and return its results in a stable order.

Right now `loadLites` calls `modificationInstant` for each path and skips files it cannot stat. If the prior cache holds an entry with the same mtime, that lite goes straight into `result.lites`. Every other file goes on a `stale` list in the order of `paths`. The workers pull indices from an atomic counter, call `summarise`, and on success take a mutex to push the lite into `result.lites` and an entry into `fresh`. After the threads join, `result.parsed` is set to `fresh.size()` and the fresh entries are merged into `result.next`.

That gives two problems. Scheduling follows path order, which has nothing to do with cost. If the biggest log happens to sit near the end, one thread starts it just as the others run out of work, and the wall time becomes roughly the time of that one log. The mutex-guarded push also makes the order of the fresh lites depend on completion order, so output is nondeterministic and harder to test.

I'll do the usual longest-first schedule. For that I need each file's size, and I don't want a second system call per file, so a small helper will call `::stat` once and return both the mtime and `st_size`. The mtime must come out exactly as `modificationInstant` gives it, otherwise every cache comparison misses and everything gets reparsed. I'll build it with `Instant::fromUnixParts` from the seconds and nanoseconds, reading `st_mtimespec` on Apple and `st_mtim` elsewhere. It's worth checking that `modificationInstant` builds its value the same way. A failed stat still means the file is skipped. I'll `stable_sort` an index array over `stale` by descending size, so files of equal size keep their path order and the schedule stays deterministic.

For the results, I'll allocate one `std::optional<ConversationLite>` slot per stale item and have each worker write only the slot it claimed. No two threads touch the same slot, and joining the threads orders those writes before the read, so the mutex and the `fresh` vector can go. After the join I'll walk `stale` in its original order. Each engaged slot increments `result.parsed`, inserts a `LiteCacheEntry` with the recorded mtime into `result.next`, and moves the lite into `result.lites`. A summary that returns nothing still adds nothing and isn't counted, as before. The prior entries are still copied into `result.next` before the fresh ones, so fresh entries still overwrite them. Cached hits still come first in `result.lites`, followed by the fresh ones in path order rather than finish order. The includes change to match: `<mutex>` is no longer needed, while `<algorithm>` and `<sys/stat.h>` are.

The cost is one `optional` per stale file held until the end. That is about the same as what `fresh` held, so memory doesn't really grow.

A test should pin down that the fresh lites come out in the order of `paths` no matter how many workers run, and that one worker and several workers give identical `lites`, `next` and `parsed`. Files whose summary fails must be neither counted nor cached. A file whose mtime matches the prior cache must not be summarised again, which confirms the new mtime reading still agrees with what the cache stored.